Settings text files are saved with a plain atomic replace. That can still lose data if the machine crashes or loses power shortly after a save. These files should be written as durably as the document and backup saves are, so that a completed save survives such an event.

Today SettingsTextFile::WriteFile opens a QSaveFile, writes the bytes, checks that the full size went out and commits. The replace is atomic, but nothing makes sure the data has reached the disk before the rename, or that the rename itself is durable. The rest of the project is moving its XML, text and backup saves onto DurableSaveFile from platform/DurableSaveFile.h, and settings should follow. The header also offers a one-call helper, WriteFileDurably(path, bytes, reason). I use that instead of building a DurableSaveFile by hand with open, write and commit, because this function only ever writes one buffer and has no error message to pass up. I pass nullptr for the reason because WriteFile returns only a bool.

The function keeps the same signature, so callers need no change. I should check whether the helper treats a short write as a failure the way the old code did. Once settings no longer use QSaveFile, its include goes away. A test should write bytes to a path, read them back unchanged, and check that an unwritable path returns false.